Adding a shared folder no longer finishes indexing before the call returns, so the load-building step here goes straight on to queue downloads against a share that may not be indexed yet. The build should wait until the share is indexed, and fail if that never happens.

Right now Build stops the timers, calls sharedFoldersManager->AddSharedFolder(root), and at once starts queuing downloads through transferQueueManager->AddDownload for each of load.downloads. Other callers are getting the same treatment, the benches and the share and transfer tests, so the folder walk and merge into the index probably run in the background now. If so, anything right after AddSharedFolder can see a partial or empty index. The downloads would then race the indexer, and the load being measured would not be the one described.

I will include support/SharesIndexed.h and call WaitForSharesIndexed(sharedFoldersManager, 3600000) straight after AddSharedFolder. If it comes back false I return false from Build, which already returns bool, instead of running the load on an incomplete share. This matches the startup bench's BuildShare. The long limit of 3600000 allows for a large generated tree while still failing instead of hanging. The thing to check is that Build reports failure when indexing does not finish in time, and that the downloads only start against a fully indexed share.